In the channel editor, pressing OK after the highlight has moved away from the row the fields were filled from does nothing at all, with no word to the user. Anything they typed seems to vanish. The arrow keys should move the editor too. Fields the user has not touched should follow the highlighted row straight away, so OK edits that row. Text the user has typed must stay put when the highlight moves on, even after the keys have rested. OK should then ask before writing that text into the newly selected row, and write it only if the user agrees.

Right now cmdEdit_Click reads the selected index and returns if there is none. It writes only when m_editedRow is valid and points at that same index, and otherwise it returns silently. That guard stops stale fields from being written into a row the user never opened, which is good. The cost is that a user who highlights a different row, by keys or by a programmatic selectRow, and then presses OK sees nothing happen. Their edit is neither applied nor explained. The old test OkAfterADeleteChangesNoOtherRow relies on exactly that silence.

I don't want to drop the guard, because writing foreign fields unasked into another row is the danger it exists to prevent. So I keep the direct write for the matching row, which I move into writeEditFields(index). In the mismatched case I ask the user with a message box that names the row the text came from, and I write into the selected row only on Yes. To make this work I have to tell "untouched" fields apart from typed ones. I record a snapshot of the field texts when they are filled, with the designed startup texts counting as a fill in connectEditor. Untouched fields can then be refilled as the highlight moves, and typed text is kept. That means the key and selection path also needs a look: it should refill only when the fields still match the snapshot. A delayed refill after the keys rest must not overwrite typed text either.

Edge cases I need to handle. After a delete, m_editedRow may be invalid, so the prompt needs a sensible empty "from" name. A No answer must leave the row exactly as it was. The OK that follows an untouched key move must not prompt at all, because the fields already belong to the new row. On Yes, only the selected row changes and the row the text came from keeps its values.

For tests, I adjust the delete test to expect exactly one prompt, answer No, and check that row 2 is unchanged. A new test clicks row 0, presses Down, and checks that the name field shows row 1. It then renames, presses OK, and expects no prompt and row 1 renamed. Next it types into txtEditType, presses Down, waits 400 ms, and checks that both typed fields survive. Finally it presses OK, expects one prompt mentioning "Renamed", answers Yes, and checks that row 2 gets the name and language while row 1 keeps its own language.